The test harness's simulator wrapper keeps a reference to the temporary directory that it never reads after construction. This dead member can trigger unused-field warnings and could dangle if the wrapper outlived the directory. It should be dropped, with the simulator behaving exactly as before.

Simulator's constructor takes a const TempDir& and uses it only while it runs. It derives log_ from dir.File("sim.log") and writes scenario.json through the parameter. It also stores the reference in dir_, but as far as I can tell nothing in the class reads dir_ again. A compiler that checks unused private fields will probably flag it. The stored reference also ties the simulator's lifetime to the TempDir for no gain, since an object that outlives its directory would hold a dangling reference even if it never touches it.

I could keep the member and find a use for it. Nothing needs it, though, because the log path is already held as a string in log_. So the cleanest fix is to drop both the member and its initializer and leave the constructor body alone, because it already uses the parameter. I should still check that nothing else in the class reaches for dir_. Nothing new needs testing: the existing simulator tests should build cleanly and still find sim.log and scenario.json where they did before.